A closing note saved as a .MEM file can be cut short or damaged, and today the parser quietly reads whatever records it can. Callers that depend on every record, such as the closing note, need a way to tell a whole file from a partial one and say in Italian what is wrong.

Right now parseMem walks headers while at least a full header's worth of bytes remains, and it throws Failure (ReadError) only when a type code is outside the format or a record is cut short. It does not check for the end byte, for bytes after it, or for a name that appears twice. So a note truncated exactly on a record boundary reads back as a smaller, valid-looking set of variables. The closing note code can't tell that CH_RIGCLI or CH_PROTCLI went missing from it having never been written. I don't want to make parseMem stricter, because other readers rely on it reading what it can. Instead I'm adding a separate checker that returns an empty QString when the bytes are whole and otherwise a short Italian reason that the caller can put after "è danneggiato:".

The checker walks the same records, and I'm moving the name extraction into a shared recordName helper so both paths decode the name the same way. The faults it reports are: an empty file, no end byte before the data runs out, data after the end byte, a truncated header, an unknown type (dataLength returns a negative length), a truncated record, and a repeated name compared by MemVars::key. Tests should cover each of those, plus a well-formed file that ends exactly on the end byte.